The thread-count test still builds its straight wires with the old seven-argument form: six loose coordinates and a node count, with the wire radius left implicit. The test fixtures should describe each wire by its two endpoint points, node count and an explicit radius, the same way the power-rule tests do. The geometry must stay the same, so the check that records do not depend on thread count still covers that model.

Right now RecordsDoNotDependOnTheThreadCount builds its model with m.AddStraight. Each call passes start x, y, z, then end x, y, z, then a node count. There are two chained wires and the first is kept as `a`, plus an optional wire from the ground and one on the substrate, chosen by `c.ground`. The power-rule tests are moving to m.AddLine, which takes two brace-initialised points, the node count and a radius. I want this file to build its wires the same way so the wire-building call is uniform across the tests. I keep every coordinate, node count and ground condition exactly as it is. That includes `z0`, `C.Zheight` and the NONEGND and SUBSTRATE branches, and the helix setup stays untouched.

The one new input is the radius, and I use 1e-3 to match the other tests. I still need to check that this equals whatever radius AddStraight applied implicitly. If it does not, the model changes slightly. The test compares records across thread counts, not against fixed values, so it should still pass either way. I also need to confirm that AddLine returns a Wire* the way AddStraight did, since `a` is used later. For the test, I only need it to keep proving that records are identical for every thread count, on the same geometry and for each ground type.